The send area's right-click menu is built from scratch and thrown away each time it opens. Screen readers cope badly with this. Items such as the line-ending and append-check choices are not reliably found at every opening, because each time they are new objects. The menu should exist as one lasting menu for the send area. It should keep the standard editing items plus our own, so that assistive technology sees the same items every time.

Today SendTools catches QEvent::ContextMenu in its eventFilter on the send area. On each event it calls BuildMenu, which starts from createStandardContextMenu and appends the line-ending and append-check submenus. It then marks the result WA_DeleteOnClose and pops it up at the event's global position. Every opening therefore yields new QMenu and QAction objects, and a screen reader has nothing stable to hold on to. I want to build the menu once, in the constructor after the event filter is installed, and hand it to a shared helper, UseAsContextMenu, so the area shows that same menu on request. The receive area in TForm1 gets the same treatment.

createStandardContextMenu can't serve a menu that lasts, because its undo, copy and paste items reflect the editor's state only at the moment they are made. So the base becomes an EditMenu on links_.area, which I expect keeps those items current each time it opens. That needs a check. With the ContextMenu branch gone, the filter only handles key presses, and the QContextMenuEvent include goes. The line-ending and check action groups are shared, so their checked state stays right. Anything else in BuildMenu that depends on state at opening time needs the same look that CaptureController's item is getting. A test should open the send area's menu twice and confirm it is the same QMenu with the same actions, and that the edit items track the area's selection and undo state.